The spoken-time code keeps its own private trimming helper, and it strips only blanks and tabs. A name that reaches it with a trailing line break or carriage return keeps that break and then fails to match. Text should be trimmed the same way in every command, line breaks included.

Right now this file has its own Trimmed in its unnamed namespace. It uses find_first_not_of and find_last_not_of over " \t" and returns an empty string when nothing else is left. The shared tool text helpers now declare a Trimmed that removes blanks, tabs and line breaks. Keeping the local copy would leave two different meanings under one name. It would probably also make unqualified calls here ambiguous once ToolText.h is included. So I delete the local copy and include the shared header instead of renaming the local one, which keeps a single definition for every command. The result is a small change in behaviour: a "\r" or "\n" around a name is now stripped too.

I still need to look at the shared implementation. It should treat both "\r" and "\n" as line breaks, and it should still return an empty string for text that is all whitespace. A test should pin down four cases: a name with a trailing "\r\n" matches the same name without it, tabs and blanks are still stripped, an all-blank string gives an empty result, and inner spaces in a name are kept.